The tray menu tests still edit host entries by calling setters on ConfigEntry directly, such as renaming with setAlias or changing a comment with setComment. Other tests have begun making their edits through the shared core edit layer. These tests should make the same kinds of edits the way the application does: rename a host, change its comment, save. They should stop when an edit is refused. That way the menu's rebuild behaviour is checked against real edits, not against model mutations that skip the app's edit rules.

In these tray menu tests a host is renamed by calling setAlias on the ConfigEntry that entryNamed returns. In the rebuild-while-checks-run test, the host's comment is changed each round with setComment. The document is saved after each change, and the menu shape or item count is then compared. These setters write to the model directly and bypass whatever validation and undo handling the edit layer adds. The Search, PortCheck, Options model and sidebar tests are all moving to EntryEdit, so this file is the odd one out.

I'll include VelloranCore/Edit/EntryEdit.h. I'll use EntryEdit::rename for the bastion→jump and home→house renames and EntryEdit::setComment for the "round %1" comments. Each result's done() goes into ASSERT_TRUE. If an edit is refused, the test then fails at that point, not later on a menu shape that happens to look wrong. I'll keep the calls on the entry's dereferenced pointer, as the other tests do.

Nothing else in the flow needs to change. The double saves stay as they are, so the tests still show that only a real configuration change rebuilds the top level, and that two saves leave one set of items. The expected strings stay the same too, because the values I write are plain names and a plain comment that need no quoting. One thing the tests should still pin down: the rename inside a group must leave the top level unchanged, and the top-level rename must rebuild it exactly once. If rename passes through the edit layer in a way that fires extra change notifications, the "never twice" expectation should catch it. The comment loop still has to trigger three rebuilds without harming the checks that are already running.